When TPNGPicture draws onto a canvas, it selects a bitmap into a memory DC and restores the previous object by hand. If anything between the select and the restore throws, the DC keeps the wrong object. This picture drawing should restore GDI selections reliably on every exit path, the same way the other drawing code does.

Right now the draw routine makes a 24-bit back buffer the size of the target rect, then creates a compatible DC from the canvas. It calls SelectObject to put the buffer's HBITMAP into that DC and keeps the returned HGDIOBJ. After BitBlt copies the canvas area into the buffer, it selects the old object back. That restore only works if nothing in between throws. It is also the same hand-written pattern being swapped out in the image list, button glyph, menu and fill helpers for the TSelectedObject guard.

I'll use TSelectedObject here as well, not a local restore struct, and put it in its own inner block. The bitmap has to be deselected before DeleteDC(mem), and before png_.Draw and canvas.Draw use the back buffer, because a bitmap that is still selected in a DC should not be drawn through another DC. A test should check that back holds the copied pixels and the PNG drawn over them, and that mem has its original object selected again when it is deleted.